Headless tests for the file open and save commands (the file-target cases) still deal with real modal windows. A timer answers the file dialog and reads and closes the error box. The caller must say in advance whether an error box will appear. If a box appears that was not expected, it stays open until the 30-second alarm kills the run. The expected text also has to carry the "Vorn: " window title. These tests should instead use the scripted answerer that the other window tests are moving to. Then they stay deterministic, report every error the command shows, and never hang on an unexpected box.

Today `RunCommand(action, name, box)` calls `AnswerFileDialog(Path(name), nullptr, box ? &error : nullptr)`. That answers Qt's file dialog from a timer and, only when `box` is true, captures the error box's text. It then triggers the action under `::alarm(30)`. The callers in `openTargets` and `saveTargets` pass `!error.isEmpty()` and compare against `"Vorn: " + error.arg(Path(name))`, because the captured text includes the box title. The weak point is the `box` flag. A wrong guess leaves an error box open until the alarm fires, so a simple assertion failure turns into a timeout.

The sibling tests already use the `ScriptedQuestions` answerer from window_test_support. The file-commands test gets it through `window_test::Script(*form_)` and keeps it in `script_`. It fills `script_->answers` and reads `script_->asked`, which records each question's `kind` and `text`. I want this file to do the same. `RunCommand` sets `script_->answers = {Path(name)}` and keeps the alarm around the trigger. Afterwards it collects the `text` of every `asked` entry whose kind is `"error"`, joins them with `|`, and clears `asked` so later calls start fresh. The `box` parameter disappears from both the declaration and the definition. I could keep the flag and just assert on it, but with a recorder that sees every message there is nothing left to predict.

The expected strings drop the `"Vorn: "` prefix, because the recorded text is the message itself, as in `failedOpenKeepsTheText`. An empty expectation still compares against an empty `QString`, since joining no errors gives an empty string. If a command shows two errors, both appear joined, and that exposes the extra message instead of hiding it. The "file size limit" save case keeps its `FileSizeLimit` scope around the call. I still need to confirm that `script_` is set up in this fixture's `init`, since the lines I'm changing rely on it.

The tests should keep pinning three things. The shown error text must match exactly, with the path substituted. The editor text must be unchanged, checked through `DocumentText`. The directory listing must be unchanged, except for the new file in the "missing" save case. The `Kinds()` check in the file-commands test could also be used here to assert that an open was asked, but counting error entries is enough for these cases.